Stopping or aborting a time simulation is not reliable. A pause pressed after stop or abort can hold the worker thread forever. A stop during a long real-time period, or while algebraic loops are searched in a dense network, is not honoured promptly. A stop during a real-time wait can be reported as a real-time violation. Huge or non-finite step counts can overflow, and the progress total is counted differently in two places. An error already in the log should prevent a run. Every button order should end the run promptly as stopped or aborted, and step counting should be consistent and overflow-free.

Today Abort and Stop signal PauseEvent first and call RequestTermination second. SetPaused resets the event whenever it is asked to pause, even after termination. So if the progress dialog delivers pause after stop or abort, the event is reset again. The worker then blocks in PauseEvent.Wait inside RunNormal with nobody left to wake it. I will request termination first and signal second. SetPaused will not reset the event once Terminated() is true. RunNormal will wait through a new WaitWhilePaused that passes Terminated() as a wake predicate, so a late reset still cannot hold a terminated worker. I need to check that the event type really offers a predicate wait for Wait and WaitFor.

The real-time loop has its own trouble. It waits on RealTimeEvent for the whole timeout and calls fatal() on a timeout before it checks Terminated(). With a long step, a stop can wait for up to two periods and then be logged as a real-time violation. Converting StepSize times 1000 or 2000 to integer milliseconds can also overflow for absurd step sizes. I will clamp the period to between 1 ms and a ceiling of one billion milliseconds. The timeout becomes twice the period, or the truncated StepSize·2000 if that is larger and below twice the ceiling. A new WaitForTick waits against a steady_clock deadline in 50 ms slices, with termination as a predicate. The loop checks Terminated() before treating a missed tick as fatal. Slicing is simpler than wiring the timer into the termination path, and it keeps the violation semantics unchanged.

Step counting is duplicated. TTimeThread::Execute computes groups × sets × (rounded steps + 2), using at least one set. A separate CommandTotalSteps elsewhere omits the +2 and multiplies in int64 without overflow checks. RunSteps has its own finiteness guard against 9e18. I will move CommandTotalSteps here and build it on RunStepCount, which probably already handles rounding and non-finite ratios; I should confirm that. It adds 2 for steps -1 and 0, saturating at the int64 maximum. It multiplies by groups and, under ParamVariation, by EffectiveSetCount, using a saturating product. A set count of 0 now gives a total of 0 instead of counting one set, because only sets that run count. Execute then just calls it. Run will reject counts above kMaxRunSteps with ids_err_toomanysteps before building the system. This lets RunSteps take RunStepCount directly. That string needs to exist in the translations.

The loop search in a densely coupled network can run practically forever. I will set System->LoopSearch.StopRequested to Thread->Terminated() so the search can give up. Run catches TPrepareStopped separately, resetting the system and logging nothing, since nothing ran. The search limits themselves are probably handled in the matrix code and need a look there.

The error gate changes too. Run compared ErrorReports() against a count taken at entry, so an error left from before did not stop the next run. The command clears the log at start, and any earlier error ends the command, so any error still present means this run must not start. HasErrors() expresses that. It must ignore warnings and hints, which is worth confirming.

Tests should pin down several things. Pause after stop, and pause after abort, both let the worker end within a bounded time. A pre-existing error aborts a run with no time points, while a warning does not. A repeated build error is still stored once. Other tests should cover a huge step count being rejected and a bounded dense loop search. Elsewhere, ChartDataFor must tolerate functions without a block, and the curve capacity is clamped before the two samples are added.